The nutrient views per kilogram and per 100 g ignore their weight fields once they are open. If I type a body weight into the per-kg view, or a cooked weight into the per-100 g view, the figures stay as they were. They only change after something else triggers a recalculation. Then the window, and its printout, disagree with the number in the field. Typing a weight should refill the view at once. Clearing the cooked weight should go back to the food's own weight.

Today the ButtonNvPerKg and ButtonNv100g handlers open the view through viewOf, bring it up, and emit Shell::recalculationRequested once. After that nothing listens to Editkg or EditKorrigeradVikt. The view's numbers are fixed at the weight that applied when it was opened. The fix is to connect the field's textChanged to recalculationRequested when the view is created. Connecting when the view is created, rather than in each click handler, means a view reused by childOrMake is not connected twice. Because both views need this and differ only in which line edit holds the weight, I'll write a small weighedViewOf template that takes a pointer-to-member for the field. The alternative is to have each form recompute itself from its own field. That would split the calculation away from the shared recalculation path the shell already drives, and the printout could drift from the window.

The test should open the per-kg view, check the starting cell, then set Editkg to "2" and see the value change without any other action. For per-100 g it should check the base value. Setting EditKorrigeradVikt to "60", half of the 120 g in EditGram, should double the figure. Clearing the field should bring back the original. An empty field has to fall back to the food's weight rather than give nothing, which probably needs a look in the calculation code.